When the program starts, it puts the main window exactly where the settings file says and at exactly the size stored there. If the file holds values that no longer fit, the window can open off-screen, larger than the screen, or with its title bar above the top edge where it cannot be grabbed. This happens after a monitor is unplugged or the resolution changes, or when the file is hand-edited or corrupted. The user then has no easy way to get the window back. Restored placements should keep the window usable on screen, and placements that already fit should be left unchanged.

Right now ReadMainWindow reads State, Left, Top, Width and Height from the "MainWindow" section. Each value but State defaults to the window's own. It calls Window.move with the raw left and top and Window.resize with the raw width and height, and after that it maximises for state 2. Nothing checks the values against any screen, so whatever is in the file goes straight to the window. That includes extreme integers.

I want to keep the placement on a screen. First I pick the screen: I use QGuiApplication::screenAt on the stored top-left point, and fall back to Window.screen() if that point is on no screen, for example when the monitor it belonged to is gone. I fit the stored values into that screen's availableGeometry. The width and height get clamped to between 1 and the screen's size. The left edge may hang off either side, but at least min(100, width) pixels must stay on the screen. The top edge can never go above the screen's top, and it can come no lower than leaves min(100, height) visible. That keeps the title bar reachable. I could have built a QRect from the raw numbers and intersected it with the screen. I don't, because with values near INT_MAX or INT_MIN the right and bottom overflow. So I clamp the plain integers first and only then build the rectangle. The std::max(1, …) guards cover a degenerate zero-size screen. If no screen exists at all, I keep the old move and resize unchanged. Maximising still comes last, as before.

The header comment for ReadMainWindow has to say the placement is held on the available part of the window's screen.

The test should write several extreme placements and check each one after a restart. The cases are maximal width and height, far up-left, far down-right, and every value at the integer limits. For each, the window must be no larger than the available geometry, its top must not be above the screen's top, and at least min(100, size) of it must overlap the screen in each direction. A fitting placement, 30, 40, 300 by 200, must come back exactly as written, so that the clamping does not disturb normal use.